The reference equation of state is not yet checked against extreme or awkward inputs across all input pairs: infinities, NaN, signed zero, tiny and huge magnitudes, and negative values. At very high densities the terms overflow, and a call can report a real phase while pressure, density or enthalpy is not finite. Every call should return within a bounded number of evaluations, and the result should be one of two things: a withholding flag with NaN results and no phase, or a state with finite temperature, pressure and non-negative density.

The closing routine, `finish`, ORs in the flags from `limit_flags(s.T, s.p)`. When any bit in `flags_without_result` is set, it clears the result and keeps only the flags and the evaluation count. Nothing looks at whether the computed values are finite. If the solver lands on a density far beyond the fluid's range, the terms overflow, and the state can come back with a phase other than none while p, rho or h is infinite or NaN. A caller that only looks at the flags would take that for a valid result.

I want to handle this at that single exit point, not inside each pair's solver. When the phase is not none and any of p, rho or h is not finite, `finish` should set `flag_no_solution`. That flag probably already sits in `flags_without_result`, so the existing path then withholds the result the same way it does for other failures. I still need to confirm that.

Patching each solver would mean repeating the same check in many places and would likely miss some. Keeping the condition as a negated `isfinite` conjunction also catches NaN, not just infinity. States that already have no phase are left alone.

The test should loop over every pair from `VORN_EOS_TP` to `VORN_EOS_PQ` and cross a fixed set of wild values against each other. The set includes the special values plus some physically meaningful points such as 2.1768, 5.1953 and a critical-looking density. For each call it should require fewer than 5000 evaluations. Then it should require one of two outcomes. If any withholding flag is set (bad input, He II, solid, out of range, no solution or not converged), both rho and h must be NaN and the phase must be none. Otherwise T, P and rho must be finite, rho must be non-negative, and the phase must not be none.